The character-typed branch of CC3d::GetForcePlateType packs the bounds check, the parse and the lookup into one long line. It also indexes the TYPE strings with the signed plate number. It should read clearly and index with an unsigned value, with the same results as today.

Today GetForcePlateType returns 0 when there is no FORCE_PLATFORM TYPE parameter or when plate is negative. For a character parameter (m_nType of -1) it casts plate to size_t for the bounds test against m_arrStrings. It then indexes m_arrStrings with the plain int, so the conversion happens implicitly. That probably draws sign-conversion warnings, and the one-liner is hard to scan next to the numeric branch below it.

I want to split the branch into a block. A named bool will say whether the entry is present, and the index will use the same explicit cast as the bounds test. Plate is already known to be non-negative at that point, so the cast changes nothing. The result stays the same: the parsed string when present, otherwise 0. I leave the numeric HasCell path alone. A test should confirm that a character TYPE still parses per plate, and that 0 comes back both past the end and for a negative plate.